When an update import runs against a session that was itself an update, only items recorded in that one session are recognised. Anything first imported further back in the chain is created again as a new item. A recorded item that has since been deleted is still matched, and its id is reused. A new child whose parent was not part of the current run ends up with no parent at all. Update runs should recognise items across the whole chain of sessions, prefer the newest live recording, and attach new children to parents recorded earlier.

Today an update run prepares `m_lookup` only when `m_updateImportId > 0`. It binds that single import id, the structure level and the XFRID, and takes `LIMIT 1` with no ordering. The lookup never looks past the session being updated. If a key was recorded more than once, which row comes back is arbitrary. Nothing checks that the `CIIDID` still exists in `[CIID]`, so a deleted item's id is handed back and reused. Parent resolution has the same blind spot. The builder looks a parent up in `m_parents`, which holds only items this run planned. The hierarchy pass that fills `[CIIDParent]` reads only rows of the current session. A new child under an untouched, previously imported parent therefore keeps a null `CIIDParent`.

I'll change the lookup to one query over a chain of sessions: the updated session plus every session it updated in turn. That query joins `[CIID]` so only live items match, and orders by `ImportID DESC, rowid DESC` with `LIMIT 1`, so the newest recording wins. I'll use the helpers in `db/import_sessions.h`: `sessionChain` walks the `UpdateImportID` links and `sessionCondition` renders the import-id filter. A single `recordedItemSql` builder can then serve two callers. The prepared per-item lookup uses `?` placeholders for level and key, so it now binds only those two values. The set-based `UPDATE` in the hierarchy pass uses the literal level and `[XFRHASH].[Parent]` instead. I considered repeating the old single-session query once per chain member, but one ordered query gets the "newest wins" rule right in a single place and keeps the prepared statement count at one.

In the hierarchy pass the existing same-session resolution stays first, since a parent written by this run is authoritative. Its WHERE clause becomes a shared `unresolved` suffix, and a second `UPDATE` touches only rows still null afterwards. That pass reads the session's own `UpdateImportID` from `[XFRTranLog]`, treating a null as 0, and builds the chain from it. If the chain is empty, as for a plain import, it returns early and behaviour is unchanged. In the builder, the same fallback goes where `m_parents` misses: when `m_lookup` exists, `recordedItem(*structureParent, trimBlanks(parent))` supplies the parent. Pulling that into a `recordedItem` helper also tidies the item planning loop.

Some edge cases need care. The chain must stop at a missing session and must not loop on a cycle. I expect `sessionChain` to handle both, the way the MSSQL `@Base` loop does, but I still need to check it. Keys are trimmed before the parent fallback, yet the SQL comparison is exact, while `m_parents` folds case. I should check whether SQLite matching here should also ignore ASCII case, as the comment on `foldedKey` says the hash table does. The MSSQL side trims `Parent` with `ltrim(rtrim(...))`, and the SQLite `UPDATE` compares `[XFRHASH].[Parent]` as stored; that mismatch is worth a look too.

The MSSQL stored procedures need the same semantics so both destinations agree. `XFR_Update_DB_Hierachy` gains the `@Base` walk and its own null-parent fill, and `XFR_Update_CIID` builds `@Base` before its cursor. Callers that list previously imported keys take a session vector instead of a single id. Choosing the base session also has to ignore sessions of a different mapping file, because their keys refer to other rows.

Tests should pin down several behaviours. Build a three-session chain, A updated by B and B updated by C. An item recorded only in A must keep its id in C. When a key is recorded in both A and B, B's id wins. An item whose `CIID` row was deleted gets a fresh id. A new child in C whose parent appears only in A gets that parent's id as `CIIDParent`, from both the builder and the hierarchy pass. A plain import leaves unresolved parents null.